When a report's from-date is typed without leading zeros, such as "2024-3-4", the time and expense filters put it into the SQL exactly as typed. Because dates are compared as text, the period then leaves out days it should include. Both ends of the period should be written as yyyy-MM-dd.

BuildReportFilter already parses the to-date with ParseIsoDate and writes it back out with FormatIsoDate for every dated kind of report. The from-date is treated unevenly. The audit branch normalises it inline, but the time branch ("Date Between") and the expense branch ("ExpenseDate Between") quote c.from_date as the user typed it. Since the comparison is textual, "2024-3-4" sorts after "2024-03-31", so the 4th to the 9th drop out.

I'll normalise the from-date once, next to the to-date, and use that one value in all three branches. That follows the existing to-date pattern and keeps the branches consistent. Fixing only the two faulty branches inline would be the other option, but it duplicates the parse. The description text should keep the typed form, and the existing to-date test already shows that behaviour. The tests should pin the time and expense conditions to "2024-03-04", with the description still showing "2024-3-4".